The About box always paints the same fixed program name into its banner picture, even when the dialog belongs to a differently named product such as Korvane Video Repair. The banner should show whichever program opens the box, and screen readers and tests should be able to read that name.

Today qivAboutDlg takes only the web page. The static Banner() paints a hard-coded "dvrsalv" onto its gradient pixmap, so every program that opens the box gets that one name. The banner QLabel is also a local in the constructor, which leaves no way to reach it afterwards or to read which name it carries. I will pass the program name in as the first constructor argument and have Banner take it as a parameter. I am not keeping a default value, so every caller has to choose a name. That means each place that builds the dialog, probably including the main frame's About command, needs a look and an update.

The label becomes a member, banner_, exposed through BannerLabel(). Its accessible name is set to the program, because pixels cannot be checked for text. A test should open About from the Help menu and the toolbar, confirm the dialog is a qivAboutDlg, and check that BannerLabel()->accessibleName() equals the expected program name.